The desktop window offers no way to select or copy the text it shows. Today a left mouse press is a tap on the spot, right away, so dragging across a passage does nothing useful. There is no Shift+click and no Ctrl+C. People reading on the desktop expect to highlight Hebrew and verse text and paste it elsewhere. The wanted behaviour: a left press released in place is still a tap, a drag selects text from where the press began, Shift+click extends the selection, and Ctrl+C copies the selected text as plain UTF-8. The window tests should cover this.

Right now mousePressEvent turns every left press into events_.OnTap at the press point, immediately. The window has no mouseMoveEvent or mouseReleaseEvent, and keyPressEvent maps keys straight to virtual keys. That means a tap fires before the window knows whether the user meant a click or the start of a drag. The fix is to delay the decision. The press records pressAt_ and sets pressed_. The move turns into a drag only after the pointer has gone at least QApplication::startDragDistance() in manhattan length. The release sends OnTap only if no drag happened. The tap keeps the press coordinates, not the release ones, because a small wobble under the threshold should still land where the user pressed.

Selection has to go through MainWindowEvents, the same way taps do, because the window itself does not know about panes or text. I am adding OnSelectDrag with x0, y0, x1, y1 and an extend flag, OnSelectAll, and SelectedText returning UTF-8. All three get default bodies that do nothing or return an empty string so that other implementers keep compiling. AppWindowEvents overrides them. HandleTap should also call DropSelections so that a plain tap clears any highlight. Shift+press counts as a drag from the start, sending an extend event from the press point to itself, so its release never produces a tap. I considered making Shift+click a special kind of tap instead, but routing it through the drag path keeps a single rule: dragging means no tap. The right button still goes to the base class and stays no tap, because press checks for the left button, and move and release check for it and pressed_.

Ctrl+C is caught in keyPressEvent with event->matches(QKeySequence::Copy) before the virtual-key lookup, so it never reaches the key handler. CopySelection writes to QApplication::clipboard() only when SelectedText is not empty. Copying with nothing selected therefore leaves the clipboard untouched rather than wiping it. The text goes through QString::fromStdString, which reads it as UTF-8, so vowel points and newlines survive. A right-click context menu offers Copy, disabled when nothing is selected, and Select All at the click point. Both are public methods so the menu's lambdas and any tests can reach them.

The test fixture's Click helper sends only a press today, and that will no longer produce a tap, so it needs a matching release. The recording fake has to log select, extend and select all entries, and it needs a settable selectedText that SelectedText returns.

The tests should pin down several things in one sequence. A one-pixel move under the threshold logs nothing. Later moves log select events that are all anchored at the original press. The release after a drag adds no tap. Shift+click logs an extend from the press point to itself. A release one pixel away still taps at the press point. For the clipboard, Ctrl+C with nothing selected leaves the earlier text in place, Ctrl+C with selected Hebrew and a newline puts exactly that text on the clipboard, and no virtual key is recorded.